The replay script that the fuzzer prints when VANTOR_FUZZ_REPLAY is set is built entirely inside this one fuzz target. That covers the "# input of N bytes" header, the skip of libFuzzer's repeated leak-check run, and the "rng …" line of generator draws. Other fuzz targets and tools need to print replays in exactly the same form so the same replay tooling can read them. The output and the environment switch should stay the same as today, but be available to every target rather than private to this one.

Right now LLVMFuzzerInitialize reads VANTOR_FUZZ_REPLAY into g_replayWanted. printsReplayOf returns false unless that flag is set. It keeps a static copy of the last input it printed, so libFuzzer's second run of the same input during a leak check prints no second script. For a new input it writes "# input of %zu bytes" and returns true, and that result tells Run whether to print. Inside Run, printReplay builds the "rng" line by hand: each float draw is formatted with " %.9g" after a cast to double. It skips the line when m_draws is empty, then prints replayLine(m_event). None of this is reachable from outside the anonymous namespace, so a second target would have to copy it and could drift in format.

I plan to move the decision and the formatting into a shared header. The fuzzer keeps only the calls: printsInput(data, size) goes where printsReplayOf was, and rngLine(m_draws) goes where the hand loop was. The empty check stays here, so an event with no draws still prints no rng line. With the global flag gone, the shared helper has to read the environment itself, probably once and cached. It must also keep the last-input dedupe as per-process state. The %.9g precision has to survive the move, because nine significant digits are what let a float draw read back exactly. Alongside this, the seed tool moves its folder handling and seed writing into shared helpers, and the input reader makes takeBack and the pile lookups public. That suggests another target or tool is coming that needs the same pieces.

A test should confirm that output with VANTOR_FUZZ_REPLAY set is unchanged: the same header text, the same rng line digits, and no rng line when there are no draws. It should also confirm that a repeated identical input prints once, and that nothing prints when the variable is unset.